The dashboard keeps showing nodes the server no longer has. It drops a row only when a DEL for it arrives. If that DEL is lost, or the node left while the dashboard was down and its rows were reloaded from a state file, the row stays forever. The server keeps re-announcing its table with NOD records and reports its table size in heartbeats, so the dashboard has enough information to notice stale rows. Such rows should eventually go, and the live page should be told which ones went. When the server's table is empty, every row should go at once.

Today confirm_node applies a NOD by looking up call1 in s.nodes. It adds the row if it is missing, reports it as confirmed if call2 and ip match, and otherwise updates it. Nothing records when a row was last re-announced. On a heartbeat, server_record clears the nodes only on RUN and notes stopped_at on OFF, so a plain HBT never touches the rows. A row whose DEL never came therefore lives until a RUN clears the nodes or the node limit pushes it out.

I don't want a wall-clock age, because how fast the server re-announces is not something I know. A NOD count fits better. state gets a running counter `nods`, incremented for every NOD applied. Each node_row keeps `confirmed_at`, set when a NOD confirms it and in put_row, which is where added rows and rows read back from state probably come in. On each HBT that is neither RUN nor OFF, a row goes if the server's table_size is zero, or if more than 3 × table_size + 256 NODs have arrived since it was last confirmed. Three rounds cover two risks: a table changing during a round can shift the walk past an entry once, and a single NOD can be lost. The 256 is a margin for the slices. If the server sends no NODs, the counter never moves, so no row ages and the rows are left alone. That is the right outcome when nothing is known. Erasing goes through erase_row while I hold the next iterator. The dropped calls go into a new outcome field, nodes_gone, which change_json emits for a beat only when it is non-empty.

Tests should pin the boundary with two rows, a table size of 1 and only N0AAA re-announced. With 259 NODs both rows remain. With 260, N0BBB goes, since 260 − 0 exceeds 3 + 256. With no NODs both stay, and with a table size of 0 both go. The render test should check that a heartbeat of an empty table carries nodes_gone.